Several corner cases of how raster lines move between files and float buffers are not pinned down by the raster transfer tests. These are: complex scaling when only the imaginary factor differs from one, BIT lines whose width is not a multiple of eight, the null check on scaled values, writing complex cells after a read, and clamping scaled unsigned bytes. A regression in any of them would quietly corrupt modelling inputs or outputs. I want each of these behaviours fixed in place by a focused test, so that later changes to the transfer code cannot alter them unnoticed.

The existing raster transfer tests cover the common paths: plain cell types, scaling with a real factor, and block-by-block updates while a run writes. I suspect the transfer code has special branches for complex cells, bit packing, null matching and integer clamping. Nothing currently ties those branches to an expected result, so they could change without any test failing. I plan to add one small test per behaviour. Each test builds its file through the existing helpers: readRaw, writeLines, readLine, rawOf and writeBytes, with a Layout describing lines, pixels, cell type, null and scale factors.

The first case is scaling switched on only by the imaginary factor. With FLOAT_COMPLEX, a cell of (3, 4), a real factor of 1 and an imaginary factor of 2, the read value should be 3² + 8² = 73. With the amplitude flag it should be the square root of 73. If the code decided whether to scale from the real factor alone, it would skip scaling and return 25 or 5. The exact float comparison against std::sqrt(73.0f) assumes the code takes the root in float. If it works in double and then narrows, the result could still differ, so that needs a look.

For BIT, a line of nine pixels must take two bytes, with the first pixel in the high bit. I expect the rows {1,0,0,0,0,0,0,0,1} and {0,1,0,0,0,0,0,1,0} to give 0x80 0x80 0x41 0x00. Reading line 1 back then checks that the line offset uses the rounded-up width, not nine bits.

The null check on scaled data should compare the raw value to the null within the smallest normal float, 1.1754943508222875e-38. With null 0 and factor 2, a raw 1e-38 must read as 0, not 2e-38, while 5 reads as 10. I want this checked for both FLOAT and DOUBLE storage, because the double path may do the comparison differently.

Writing complex cells is the case most likely to hide a stale-buffer problem. If the line buffer still holds the imaginary parts 5 and 6 from an earlier read_real, a following write_real of 3 and 4 must store 3+0i and 4+0i. I will open the file with open_read_write, read, write, close and compare the bytes. I will run it as a table over FLOAT_COMPLEX, DOUBLE_COMPLEX and SHORT_COMPLEX, with SCOPED_TRACE so a failure names the type.

Clamping of UNSIGNED_BYTE must work at both ends. With factor -1, the values 200 and 100 should read as 0 and 0, not as negatives. With factor 2 they should read as 255 and 200. Alongside this, other test files are getting related coverage: the line-bound and position checks in the raster file record tests, the time ordering tests, and a shared rewriteStack helper in the end-to-end tests. The only thing this file needs is the new tests; the helpers they rely on are presumably already there.